Two image-library test files each carry their own copy of the same POSIX stderr-capture dance: mkstemp, dup and dup2 of fd 2, then reading the temp file back. One of them also keeps private helpers for a file's base name and for checking that an image is consistent. Each copy can drift on its own and ties the tests to unistd.h. I want the tests to share one implementation while checking the same things.

Right now this test file defines a local `Stderr` template. It flushes stderr, makes a temp file from "/tmp/zelo-stderr-XXXXXX" and points fd 2 at it with dup/dup2. It runs the work, flushes, restores fd 2, reads the file back with `test::ReadFile` and removes it. The corpus test repeats the same steps inline around `LoadWith`. It also has its own `Name` and `Consistent` helpers. The duplication is the problem. Each copy can handle errors a little differently. For example, neither checks whether mkstemp fails. Both files also pull in unistd.h only for this.

I'll drop the local `Stderr` and the unistd.h include, and call a shared `test::CaptureStderr` wherever the cut-file test captures output. I'll keep the lambda that sets `r` through `LoadWith` so the error pair is still checked afterwards. In the corpus test, the same call goes inside the `EXPECT_EQ(..., "")` check. That file also switches to `test::FileName` and `test::ConsistentImage`. Those helpers need to exist in the shared test support code, so I still have to add them there or confirm they exist. The expectations themselves don't change: a cut file is refused with ERR_IMG, ERR_TEXT or ERR_FILE, `pixPtr` stays null, and nothing is printed. So the existing tests should pass unchanged. That passing alone does not show the shared capture restores fd 2 and returns exactly what was written, since every check expects empty output.